Four skin source files each keep a private copy of the same routine that turns a skin record's font style flags (bold, italic, underline, strike-out) into framework font styles. These copies can drift apart, so a fix to one may miss the others. Skin fonts should come from a single shared conversion so forms, popup menus, hints and frames all style text the same way.

In this file, RenderSkin sets the canvas font's style through a FontStyles helper in the anonymous namespace. It includes fsBold, fsItalic, fsUnderline and fsStrikeOut from the matching TSkFontStyles flags. The popup menu's ApplyItemFont and the hint window's ApplyFont each keep an identical FontStyles. The frame painter's file has the same body under the name ToFontStyles. The duplication is the cause: four copies of one mapping.

I'll move it into the shared bitmap-conversion unit as a free function named ToFontStyles. That header already bridges skin core types and framework types, so it is the obvious home. The header needs to include SkIniValues.h for TSkFontStyles. I'll reuse the frame file's existing name so that file only drops its local copy, and rename the callers here, in the menu and in the hint. The hint's anonymous namespace ends up empty, which I can leave for now. A small test should check that each flag maps on its own, that all four combine, and that no flags give empty styles.